The runtime search currently leaves the version handed to JLI_Launch in a process-wide global instead of reporting it with the chosen runtime. Tests therefore need global-state guards, and the search cannot be run on its own. The version should come back as part of the search result.

Today the search writes `launchJavaVersion`, a global char pointer, as a side effect. The launch falls back to `kUnknownJavaVersion` when that pointer is null, though for a plain runtime home the search already leaves it at "1.7.0". So anyone reading the version must know a global was set, and tests need `ScopedLauncherState` to reset it. The chosen runtime's path, bundle and `pluginUsed` already travel together in `RuntimeChoice`. The version should sit beside them as a `std::string` holding the accepted version up to its first "_" or "+", or "1.7.0" for a plain home in the application root.

I keep the `launchJavaVersion` global, because JLI_Launch holds the pointer and a re-entry into main reads it. `Launcher::launch` sets it once, just before the first call, from storage that lasts until exit, probably through `kept_until_exit.h`. Tests should check `launchVersion` on the choice ("1.7.0" for the plain home). They should also check that the launch records "17.0.2" for both fullversion and dotversion and leaves `launchJavaVersion` equal to it.